The test broker helper cannot yet exercise some failure cases. There is no way to start a TLS broker whose certificate names a different host, so hostname verification in the client goes untested. Mosquitto's own log is only visible when startup fails, so a test cannot inspect what the broker did after a connection. The generated configuration also lets a client connect with an empty client id. Tests need a foreign-name certificate option, a way to read the broker log, and a broker that refuses empty client ids.

Right now `Broker` writes a mosquitto.conf with `allow_anonymous false`, a password file and an ACL. `makeCertificates` always writes san.cnf for `IP:127.0.0.1,DNS:localhost` and requests a server certificate with `/CN=localhost`, so a TLS client connecting to 127.0.0.1 always matches the name. The broker log in broker.log is read only inside `start()`, to build `error_` when mosquitto refuses connections.

For the name mismatch I want one new option, `foreignName`, in `BrokerOptions`, next to `tls`. When it is set, both the SAN and the CN say `elsewhere.invalid` and nothing else. It has to be both: if either still says localhost or the IP, the client may accept the certificate. The `.invalid` name never resolves, and keeping the same CA means the only defect is the name, so a refused handshake shows hostname checking and not trust-chain checking, which the other CA already covers. For the log I add a small `log()` that returns the file as text. It is cheap, and tests can read it at any point, not only after a failed start. I also add `allow_zero_length_clientid false` so the broker rejects clients that send no id. Our links should always send one, so any that do not get caught.

A test should set `tls` and `foreignName` and check that the link never reaches Connected and reports a certificate error. The header comment on `log()` mentions `log_type all`, so I probably need to confirm that the config really sets it.